The media graph source does not build cleanly once warnings are strict. `qvoMediaGraph::Impl` belongs to a class with external linkage, yet it holds members whose types live in an anonymous namespace: the per-stream reader and the playback-state enum. GCC warns about this (subobject linkage). The same kind of tidying is under way elsewhere to remove generic names that could clash when sources are compiled together. The graph file should compile without that warning, and its type names should not collide with anything else. Playback behaviour must stay exactly as it is.

Today the file opens an anonymous namespace that holds `quietLibraries`, the I/O buffer constant, the `StreamReader` class, the `GraphState` enum and the music-mixing globals such as `g_musicLock`. Further down, `qvoMediaGraph::Impl` declares two `StreamReader` members, `audio` and `video`, and a `GraphState state` member. `Impl` is nested in `qvoMediaGraph`, a class with external linkage, so it has external linkage too. Its fields, though, have internal-linkage types. GCC reports this with -Wsubobject-linkage, because `Impl` could not be defined the same way in two translation units. With warnings treated as errors, this stops the build.

The cause is the two types that `Impl` holds by value. The other helpers in the anonymous namespace (`quietLibraries`, the constant, the music globals) are only used by the implementation and never appear as field types. Those can stay file-local. So I close the anonymous namespace just before the reader class and reopen it after the enum. The reader and the state enum then sit at namespace scope with external linkage, and everything else keeps internal linkage. Names declared earlier in an anonymous namespace stay visible in the rest of the file, so `kIoBufferSize` still resolves inside the reader.

With external linkage, the names `StreamReader` and `GraphState` become a real hazard. They are generic enough that another file could define its own, and that would be an ODR clash. Other files in the project are also renaming generic helpers, probably so they can share a translation unit. I will rename the two types to `qvoMediaStreamReader` and `qvoMediaGraphState`, which matches the `qvoMedia` prefix already used by `qvoMediaBytes` and `qvoMediaGraph`. I will add a short comment on the reader explaining why it is not file-local, so nobody moves it back later.

I considered nesting both types inside `Impl`, or in a private section of `qvoMediaGraph`. Either would also fix the linkage. But the reader is long and self-contained, and it is defined before `Impl`. Nesting it would mean moving a large block or changing the public header for an implementation detail. Holding the readers through pointers would also work, but it adds allocation and indirection for no gain. Renaming and narrowing the namespace is the smallest change.

Every use of the old names has to follow. That covers the destructor name, the `read` and `seek` callbacks passed to `avio_alloc_context`, the `static_cast` of the opaque pointer in both callbacks, and the two reader fields in `Impl`. It also covers every `GraphState` use: the `state` member and its initial `STOPPED`, the `RUNNING` checks in `positionLocked`, the decode loop and `mixInto`, the `setState` parameter, and the `Run`, `Pause` and `Stop` calls. The longer callback expression has to be wrapped to stay within the line length. No logic changes. The enum values and their order stay the same, and the reader keeps its behaviour: EOF when no bytes are left, and the size returned for `AVSEEK_SIZE`.

A test here is mostly the build itself. The file should compile with -Wsubobject-linkage enabled and warnings as errors, and no other file should define clashing `qvoMediaStreamReader` or `qvoMediaGraphState` symbols. On the behaviour side, existing playback coverage should still pass: Run, Pause and Stop moving the graph between states, position advancing only while running, and audio mixing only in the running state with no seek pending. A regression there would point to a missed rename rather than a logic change.